The paged-grid test fixture always connects its session to a SQLite file, whatever engine the rest of the test suite runs on. As a result, grid tests never exercise other engines. The fixture should open the session's database on the same engine, and with the same connection, as the test database it is built on, so grid behaviour is checked wherever the suite runs.

Today GrillaDePrueba's constructor fills the session's DB_Dll by hand. It sets gServidor and gProveedor to pSQLITE, uses base.Ruta() for gDBName, uses a fixed "PRUEBA" user, and builds a "PROVIDER=SQLITE;Data Source=" connection string from the file path. Then it opens gCnn() with that string. This hardcodes the engine and assumes the test database is a file. The test base already carries a configured DB_Dll through base.db, holding its server, provider, database name, user and connection string. Copying those five fields is simpler and more honest than teaching the fixture to build connection strings for each engine itself. The open, gOpenFlag and gEsAdmin steps stay as they are.

The user changes from "PRUEBA" to whatever the base was opened with. The grid tests probably need a look in case any depend on that name. The header comment should also stop promising a SQLite file. A grid test run under a non-SQLite configuration should pin down that the session actually connects, with gOpenFlag true, and pages correctly.